Receiving a report disk today checks the branch code's format but not whose it is. A disk that carries the head office's own code (0009), or a code that no row in 分店信息 lists, is accepted, and receiving it would replace the head office's own day with the disk's data. Such disks should be rejected with a clear reason, as other invalid disks already are.

The receiving path for a report disk already rejects a crafted disk with messages such as the branch code not being four digits, a missing table, or a table whose layout differs. Each message comes wrapped in "所选文件不是有效的上报盘，不能接收！" followed by the detail in brackets. A well-formed four-digit code is not checked against the branches the head office actually keeps. So a disk whose FDBM parameter is the head office's own code 0009, or a code absent from 分店信息, gets through. Taking its shop day would probably overwrite local data. I'll add two checks to the validation, placed with the existing FDBM format check and run after it. One compares against the head office's own code. The other looks the code up in 分店信息. Each check gets its own message, so the user can tell the two cases apart.

In the test table of ACraftedDiskIsCheckedAndOnlyItsShopDayIsTaken, I pin the exact messages "分店编码[0009]是总店本身的编码" and "分店编码[0077]不在分店信息中". Both cases use an update to 系统参数信息. That assumes the fixture's 分店信息 lacks 0077 and that the head office code is 0009, which I still need to confirm.